The sources do not follow one consistent layout. Some lines wrap well before the width the rest of the code uses, while others run past it. Switch cases that do one thing and then break or return are spread over three lines each, and trailing comments in tables are aligned unevenly. I want every file, production and test alike, to match a single agreed style, so that the code reads the same everywhere and formatting noise stops showing up in reviews. Program behaviour must not change.

Nothing in this file is broken. `StartButtonClicked` and `HandleFormEvent` behave correctly, but they are laid out against a narrower column limit than the code beside them uses. In `StartButtonClicked`, the switch on `RunFamilyOfVersion(info.Version)` gives each one-call case three lines. `HandleFormEvent` does the same for `Command1`, `Label2`, `Label3` and `Image1`. The `BrowseFolder` call and the `HandleFormEvent` signature wrap early. Elsewhere in the project, lines such as the `Ignored(...)` call in `Relocate` already run past the width the rest of the code uses. So the code mixes two conventions.

I will settle on one style and let the formatter reflow every file, rather than fixing spots by hand. Hand edits would drift again. The style uses a wider column limit and keeps short case labels on one line, as in "case X: call(); return true;". It also allows a short block such as the `MessageBox` check in the startup test to fit on one line. Short function bodies, however, get their own lines, which is why the one-line `Start` helper in the test expands. Main headers are separated from other includes, and trailing comments are realigned.

The declaration of `HandleFormEvent` in its header has to wrap the same way as its definition, so the two stay easy to compare. Some lines run past even the wider limit and are now split differently. Examples are the `Ignored` call, which wraps where it did not before, and the `underWay` string concatenation in the test, which now breaks after the `=`. The only risk is that reformatting changes meaning, for instance inside string literals or in fall-through between cases. None of the cases here fall through, and no literal is split. The existing tests should pass unchanged, since only whitespace and line breaks move, and a format check across the tree would keep things from drifting again.